The curl-backed transport has no separate limit on the TLS handshake. If a server accepts the TCP connection and then never answers the handshake, the request hangs until the caller's overall deadline runs out, or indefinitely if there is none. I want a configurable handshake bound with a sensible default. When it trips, the error should say plainly that the TLS handshake timed out. Separately, when a request ends because its context deadline expired, callers should reliably get the deadline-exceeded error rather than a generic curl timeout message.

Today RoundTrip hands its Exchange to a progress callback, OnProgress, which aborts only when the request context reports Done. When the context has a deadline, the code derives a millisecond budget for curl from it. Nothing bounds the stretch between TCP connect and the end of the TLS handshake. A peer that accepts through the listen backlog but never speaks TLS therefore stalls the transfer. And when curl's own timer, set from the deadline, fires slightly before the context considers itself expired, ctx.Err() is still empty, so the caller gets a plain "operation timed out" error instead of kErrDeadlineExceeded.

A blanket connect timeout is one option, but it would cover the TCP connect too, and the request is to bound the handshake itself. Instead I record when TLS begins by hooking CURLOPT_SSL_CTX_FUNCTION, which runs as a new connection's TLS setup starts. I record when the request actually starts with CURLOPT_PREREQFUNCTION, which fires once the connection and TLS are ready. OnProgress then aborts if TLS has started, the request has not, and more than the configured duration has passed. It sets a flag so that RoundTrip can report "TLS handshake timeout" instead of curl's aborted-by-callback text. The duration lives on TransportConfig as tls_handshake_timeout, defaulting to ten seconds, and is copied into the Exchange. Plain HTTP never invokes the SSL context hook, so the timestamp stays zero and the check is skipped. A reused connection also never reaches the hook, so the check is skipped there too. The check only runs as often as curl calls the progress function, so expiry is approximate; that is fine for a bound.

In the error path, context errors still win first. Next, if rc is CURLE_OPERATION_TIMEDOUT, a deadline is set, and now plus 20ms is at or past it, I return kErrDeadlineExceeded. That tolerance absorbs curl firing early. The handshake flag comes after these checks, so a real deadline is never mislabelled as a handshake problem.

Tests use a loopback listener that never accepts or writes. One test sets a 300ms handshake bound over https. It expects failure with "TLS handshake timeout" in the message, well under five seconds. The other test uses plain http with a 200ms context timeout. It expects the error to satisfy Is(kErrDeadlineExceeded), which pins down the early-timer case.